The overflow check that warns before printing keeps its own idea of where each of the 23 list lines is printed and how much room it has. That idea has drifted from what the layouts actually print. On sheet 1 a question may run into its staff without a warning. On sheet 3 the check does not know that prompts are set smaller before the staff. It also does not know that a model word needs room to be traced and copied. The check should judge every line against the room it really has, for each sheet, answer placement and paper. A model word with no room to copy should be named by its word.

The check currently has a private table in overflow_check.cpp. A Place holds a line, an x, a point size and a limit, the x and limit in B5 millimetres. placesFor fills it from a sheet and answer placement. The heading lines end at the name divider at 79 or at the frame edge at 160. Sheet 1 questions sit at 19 or 94 and end at 88 or at the frame edge. Every other sheet is treated like sheet 2: questions at 22 in 14 pt, ending at the writing line at 70. That last branch is the problem for sheet 3. The trace layout prints prompts differently, shrinking them down to 7 pt before the staff. The table says nothing about that, or about a model needing room on the staff. The comment above the table admits the layouts' test table holds the positions while this table holds the room. Two copies like that are exactly the kind that drift.

Patching more branches into placesFor would keep the duplication alive. Instead I want the layouts to publish one list of text places, built from the print options. Each entry carries its line, x, points and limit, a kind, and for shrinking prompts a smallest size. The check then measures against that list. overrunMm takes x, points and limit directly rather than the old struct. For a shrinking place, the check can measure at the smallest size before calling a line too long. Sheet 3 models get their own verdict, recorded as noRoomToCopy, with a separate note, copyRoomNote, that quotes the word. Other overflows keep the overflowNote wording, which names the line number and its place.

Tightening sheet 1 so a question ends where its staff begins changes an existing expectation. In namesTheLinesThatRunPast, the "fits" list used "とうもろこし" on line 6. Against the new, shorter room that probably runs past, so I'll use "まめ" instead. It is short enough that the case still means "a list that fits says nothing".

For behaviour, a data-driven test on B5 fills 23 lines with "ok" and replaces one. It then checks that exactly that line is reported, whether the report is a copy-room case, and how the note names it. On sheet 1, "朝ごはんを食べる" on line 4 and "くだもの" on line 5 must run past, while "りんご" fits. On sheet 3, a short sentence fits because it shrinks, a long one overflows even small, and a long heading line 2 overflows through the name field. "internationalization" as model line 18 has no room to copy, while "yellow" fits. The answer-page case is flagged too.

The bigger risk is the shared list drifting from the layouts. So a second test prints a list of "L1" to "L23" through PrintCommand::record onto a RecordingSurface, for a spread of sheets, answer placements and papers. It keeps every text op starting with 'L'. Each place must then match some printed op at x times paperFactor, in its exact size for plain text or within the smallest-to-largest range for shrinking places. Each printed op must also match some place, so nothing prints where the table has no entry. It also asserts limit > x.

There are edge cases to keep in mind. A line can print twice, as a sheet 3 model and again on its answer page, so matching uses any_of in both directions rather than a one-to-one pairing. The x comparison is exact on floats, which only holds if the layouts compute the same product of design millimetres and factor; I still need to check that. The 'L' prefix filter assumes no fixed label the layouts print starts with 'L', which I should confirm.